Our compiled module functions still behave unlike ordinary Python functions in several ways. Stored on a class, they don't bind as methods. They can't be weakly referenced, and pickle and copy don't handle them by reference the way they do for normal functions. Running their `__code__` with `exec()` has nothing sensible behind it. They also read globals from one shared module state through a cache, not from the dict of the module that made them.

Each function should keep and read its own globals and built-ins, on every thread, so a rebinding is seen at the next use. It should bind, weak-reference, pickle and copy like a normal function. Executing its code object should fail cleanly.

Today `make_function` fills `globals` from `state.globals`, a single module-wide dict. `global()` reads that dict through a 64-slot, direct-mapped cache that a dict watcher empties on every change, and it falls back to the dict of `state.builtins`. The cache holds borrowed values and depends on `PyDict_AddWatcher` succeeding. The interpreter has only a few watchers, so we sometimes silently fall back to a look-up every time. More importantly, a function carries `__globals__` but never reads it. If the module is loaded twice, both copies share whatever `state` points at. The function type also has no `tp_descr_get`, no weak reference list and no `__reduce__`. The code object from `make_code` is built with `PyUnstable_Code_New` over empty bytes, which is not a body the interpreter can run.

The fix I want mirrors CPython's own model. Each function owns a `globals` and a `builtins` reference, taken at creation. Each call then installs a `Frame` carrying those two dicts on the calling thread. `global()` reads the frame in force, not `state`. I'm dropping the watcher cache instead of extending it per function. One watcher per dict doesn't scale, and borrowed cached values are fragile. At most two dict look-ups per use are cheap, and they make "a caller may rebind" hold trivially. The `Frame` is `thread_local` and chained through `back_`, so a nested call restores its caller's frame and another thread keeps its own. The frame holds owned references to both dicts, so a call that deletes the module or the function can't free what we're reading. In the same spirit, `vectorcall` should hold the callable for the duration of the call, since a kept built-in may be replaced mid-call.

`make_function` now takes its globals and built-ins from `current_frame()`. That is the module's statements frame while the module loads. If no frame is in force it raises `SystemError` rather than guess. `global()` does the same outside any frame. Both `function_call` and `call_module_function` construct the `Frame` before binding arguments. The new `builtins` field must be visited and cleared alongside `globals`.

For the Python-function behaviours I'll follow CPython's choices. `function_get` returns self when the instance is null or `None`, and a `PyMethod` otherwise. Weak references go through a `weakrefs` field, exposed as `__weaklistoffset__` in the members table. That field starts as null in `make_function`, and `function_dealloc` clears weak references before `function_clear`. `__reduce__` returns the qualname string, so pickle and copy treat the function as a global reference. This probably needs `__module__` to be correct for unpickling to find it. For the code object, I start from `PyCode_NewEmpty` and call its `replace` with `co_argcount`, `co_nlocals`, `co_varnames` and `co_flags`. That keeps the interpreter's own valid empty body, which raises `AssertionError` when executed, while introspection still sees the right names and counts. `make_code` no longer needs `parameter_names`, so the null check for it moves into `make_function`.

Edge cases I want covered: a function made while another module's function is running captures that frame's globals. A call from a second thread while the first is inside a call must read its own function's dicts. Names missing from both dicts must still produce the `NameError` text. Keyword binding elsewhere is also moving to identity-then-equality matching, so a str subclass key still names its parameter.

Tests should check several things:
- A function set as a class attribute binds and receives the instance.
- `weakref.ref(f)` works and dies with `f`.
- `pickle` and `copy.copy`/`deepcopy` return the same object.
- `exec(f.__code__)` raises `AssertionError` without crashing.
- `co_varnames` and `co_argcount` match the parameters.
- Rebinding a module global is seen at the next call, and shadowing a built-in works.
- Two loaded copies of the module each read their own globals.